When the game is killed while a writer is part-way through saving (an autosave, a demo, the settings file), the writer's temporary file stays beside the real one in the player's folders, and nothing ever clears these away. Over time they pile up. The next normal start should remove what a killed run left. A second copy running beside the first, such as the screen saver, must leave them alone, because they may be the first copy's writes in progress. The files the game writes for the player should also be readable only by the player. That covers the data folder, saves, error logs, crash reports, caches and screenshots.

The writers replace a file whole by writing a temporary sibling named after the target with a random part and then swapping it in. A SIGKILL between those two steps leaves the sibling behind. The next start reads the real files, which are intact, but it never notices the siblings. The kill-nine test shows this directly: it counts files in the player's data folder and the maker's settings folder that start with "autosave.", "topscores.", "game.dmo." or "Tarnwick.". After the kills it expects more than zero, and after one more full start it expects none.

Removal has to happen only in the copy that holds the instance lock. A screen-saver copy runs alongside the first copy, and a temporary file it sees may be one the first copy is writing at that moment. Deleting that file would break a save in progress. So the lock is what decides who may clean up. I also keep the match narrow: only the pattern of a known file name followed by the writer's temporary suffix counts, and it is searched recursively so that a save subfolder is covered. A file like "notes.backup" is not the writers', so it stays. A file such as "Other Game.abcdef.partial" in the shared maker folder belongs to another game from the same maker, so it stays too. Only this game's own settings file name counts in that folder.

The second part is ownership. An earlier version may have created the data folder as 0755. At the same start, the lock holder should narrow it to 0700. Files written for the player should be created 0600: the screen-saver error log, the crash report, the sound cache (its folders 0700), and screenshots. The tools' JPEGs stay 0644, because they are meant to be shared, so the image writer probably needs a way for the caller to say which kind of file it is writing. The other writers still need a look to see how they pick their mode.

In the lifecycle test, I plant the leftovers and the files that must be kept, then start a first copy. I expect all leftovers gone, both kept files present, and the folder at 0700. Then I plant everything again and start a screen-saver copy; all three leftovers must still be there. The screen-saver log check also gains a test that the file is 0600.